A session close can today end a session on a thread that is still inside it, in two ways. First, when the library cannot get a thread-local slot, it cannot tell whether the caller is inside the session. Second, a close made on another thread does not wait for a module callback that is running the host's code. Also, a close whose destruction throws answers 12, so the host sees a failed close for a handle that is already gone. I want sessions never ended from inside, callbacks waited for, and a claimed close to always report success.

Today fg_CloseClaimed returns 0, or 12 when the destruction throws. A close from inside the handle's real session is deferred to the outermost stay (CInside). Otherwise it is destroyed at once on the caller's thread. The module's callbacks (f_CallClientCallback, f_CloseFromModule) enter a bare CInside with EWay_Callback. That marks the calling thread as inside, but it holds nothing. So a QVTSdk close on the main thread, while the module's own thread is running the host's callback, goes straight to destruction under that callback. There is a second gap: the inside check depends on the thread-local slot. When no slot can be had, the library cannot tell that a thread is inside, and it would destroy in place.

For the callback case, I'm pairing the stay with a call hold in a new CCallbackStay. This holds the record the way an API call does, so the destruction that already waits for calls under way also waits for the callback. The CInside is declared first so it outlives the hold; otherwise the deferred closes it runs on leaving would wait on its own hold. If the hold cannot be opened because the close has begun, the host's code must not be called, so f_IsOpen gates both callers. For the unknown case, I'd rather not guess. When the slot is missing, every close goes to a thread of the library, and I log that once per load. If even that thread can't be started, the records stay claimed in a waiting chain with a log line. fg_RunWaitingCloses then retries at the start of the next open and close in the exported functions. When chains are joined, virtual sessions go first, because a real session's destruction waits for the closes of its virtual sessions that others claimed.

Since the destruction now contains and logs every fault of the module, fg_CloseClaimed becomes void. The export maps a claimed close to mc_Success, and the friend declaration in CInside follows the new signature.

For testing, two seams are needed: replacing the thread starter so it throws, and replacing the slot source so it returns TLS_OUT_OF_INDEXES. The harness's callbackclose cases should record which ones end on a library thread (tick, thread, destroy), and that such a close is held in the module's end until after FreeLibrary. A new closeelsewhere mode should check that a main-thread close waits for the callback on the module's thread, and a return mode should cover leaving main with the library still loaded.